The free helpers that persist and restore a window's geometry between runs are named saveGeometry and restoreGeometry. Inside any QWidget subclass, an unqualified call resolves to QWidget's own member of the same name, not the helper. Windows should reach the helper without that clash.

Today the header declares free functions saveGeometry(QWidget*, const QString&) and restoreGeometry(QWidget*, const QString&). They store or read width, height, top and left under a class name. Inside a member function of TFavoritenDlg or TAhnenView, name lookup finds QWidget::saveGeometry and QWidget::restoreGeometry first and stops there, so the free helpers are hidden. An unqualified call then fails to compile or resolves to the wrong function. The QWidget versions take no pointer argument (saveGeometry) or a QByteArray (restoreGeometry).

I could qualify every call with the global scope operator, but each future window would trip over the same thing. Renaming to saveFormGeometry and restoreFormGeometry removes the clash once. It also ties the names to FormGeometry.h. restoreViewSize has no such conflict and stays as is. The definitions, the favourites dialog's constructor and destructor, and TAhnenView::closeEvent all need the new names. I still need to check other callers across the project. A build that compiles these calls from inside QWidget subclasses is the main check. A round trip that saves and then restores a window should give back the same rectangle.